The scripted test FTP server cannot yet act out two hostile cases. It cannot cut a download short after a given number of bytes, and it cannot hold back a reply until the client gives up, as a server behind NAT does. Tests need both to check that the client reports short transfers and silent active or passive modes clearly.

Today sendFileOverData clears restOffset and then sends everything from the REST offset to the end of the file, in pieces of pieceSize_. I want it to take a byte count that defaults to std::string::npos, so existing callers still send the whole file. The end is pos plus the smaller of count and what remains. The inner std::min(pos, file.size()) keeps that subtraction from wrapping when the REST offset lies past the end of the file; the loop then simply does not run. Each piece is capped by end - pos instead of the file size.

For silence I need a handler that blocks until the client drops the control connection. Polling for readability and then peeking one byte with MSG_PEEK tells me the client hung up when recv returns 0 or less. Peeking leaves any real command unconsumed. The wait is bounded by ms so a test cannot hang forever, and the header declaration needs matching comments. Tests should pin down a 100-byte short RETR being reported as a short transfer rather than a damaged archive, and PORT, RETR or PASV going silent until the client falls back to the other mode.